Every navigator test keeps its own copy of the same file-reading and file-writing helpers and of the code that points HOME at a throwaway directory and puts it back afterwards. The copies have already drifted apart, for example in whether a write truncates and flushes. The preferences test should use one shared version of these fixtures, so all tests behave the same way and fixes happen once.

The preferences test defines its own readFile and writeFile in an anonymous namespace. Its init creates a QTemporaryDir, saves HOME in oldHome and points HOME at the directory, and cleanup restores HOME before deleting the directory. The project, project-manager and project-roads tests repeat this nearly word for word, but their writeFile opens with WriteOnly alone. The shared helpers now live in testutil. Its writeFile truncates and flushes, as this file's copy did, so nothing changes for this test. Its readFile takes a fallback for an unreadable file. I assume that fallback defaults to an empty array, but I still need to check the header. TemporaryHome holds the directory, sets HOME when it is built and restores it when it is destroyed, so I only keep the pointer and call isValid and path.

I also want to find out what else changes. Dropping QTemporaryDir means isDir needs QFileInfo included directly, because it probably came in through that header before. The sys/resource include stays. The test's behaviour should not change. Every existing case should still pass with HOME isolated, and HOME should be back to its old value after each cleanup.